The filter boxes on the list windows (such as JK, Kelas, Kategori and Tahun Ajaran) fail without a word when their entries cannot be read. If another program holds the database file, or a page is damaged, the box keeps its old entries, says nothing, and is only read again when the user next clicks into it. A damaged page makes the whole read fail even though most values could be read. The box should say why its entries are missing or incomplete. It should try again by itself while the file is held, and it should still show the values it could read. A window that is closing or hidden should read nothing.

Today `Tampilkan` runs when a filter combo gets focus. It calls `core::ReadValues` with `FilterEntriesStatement` and simply returns when the read is not `Found()`. A held file and a damaged page therefore look the same to the user as "nothing happened". Nothing records why, nothing retries, and one bad page costs the box every value, not just the values on that page. The list itself already does better: `showReading` puts a warning line below the rows, and the rights have a `ReadRetry`. I want the filter boxes to use the same tools.

I will split the work into `readEntries(index, entered)`. `Tampilkan` becomes the entered case. The read goes through a new `core::ReadFilterEntries`, which returns the values together with an `unreadReason` for the rows it could not read. I wrap it in a `db::ShortBusyWait` sized from `OwnReads().WaitMs()`, so entering a box does not freeze the window on a held file. When the read fails as busy, I call `FoundHeld()`, record a "dibaca lagi otomatis" text and start that filter's retry. Any other failure gets an "unreadable" text and no retry. When the read succeeds, I stop the retry, refill the box, and record a "Sebagian ... tidak bisa dibaca" text only if some rows were lost. Otherwise I record an empty text, which clears the trouble.

There is one detail in the refill. When the user enters the box, the text resets to "SEMUA" as it does now. When the retry fires by itself, the user may have typed or picked something in the meantime, so I keep `combo->Text()`. That is why `readEntries` takes the `entered` flag.

I could have shown the trouble in a message box, or in the status text that `placeStatus` sets. But a popup on every focus or retry would be intrusive. Instead, `sayEntriesTrouble` stores the text for each filter in `entriesTrouble_`, sets it as the combo's tooltip, and calls `showReading` only when the text actually changed. `showReading` appends the non-empty troubles under whatever warning `ShowReading` set for the rows, so one line carries both and it lasts as long as the trouble does. Each filter needs its own `ReadRetry`, and `ReadRetry` is probably not movable because it captures `this`, so I keep them in a vector of `unique_ptr`, created in the constructor next to each combo.

There is an edge case with focus. When a window closes, focus moves on from the close button and can land on a filter combo, which would trigger a read on a window that is going away. A retry firing while the window is hidden would also read for nothing. I track `outOfSight_` in `showEvent` and `hideEvent`. The `GotFocus` handler returns early while the window is out of sight. The retry restarts itself instead of reading, so the entries are read once the window is visible again.

Tests should cover several cases. For each filter box across the lists (siswa JK and Kelas, akun Kategori, akun tagihan Kelas, tagihan TA), a damaged page should leave the box with the readable values only, and the warning and tooltip should end with the partly-read text. A held file should produce the waiting text, and the box should fill by itself once the file is released, keeping any typed text. Closing a list into a main window with a home screen should trigger no filter read. The header needs the new declarations and `<memory>`, and the tests need a shared fresh-database helper and a `DocumentArea` main window.